Stopping a prefetch or readahead thread means taking the state's mutex, setting `terminate`, and then calling `notify_all`. That sequence is copied into every thread wrapper and test. If a copy drops the lock, a thread can miss the wake-up and never exit. Stopping should be one call on the state.

Right now every owner stops its thread by hand. LoopThread::stop in this test file, ReadaheadThread::stop, PrefetchThread::stop, and two tests each lock `mutex`, set `terminate`, release the lock, and call `cond.notify_all()`. The state's destructor already does the same thing for a thread nobody stopped. The comments above `run_prefetch_loop` and `readahead_loop` spell out the protocol, which shows it is easy to get wrong. If the flag were set without the lock, the loop could test it just before the write and then wait right through the notify. I'll give the state a `request_stop()` method, have the destructor call it, and replace every copy with that call.

Making `terminate` atomic would not be enough. The store still has to happen under the mutex, or the check-then-wait race stays, so the method is the cleaner fix. In this file, LoopThread::stop and the action in StopRequestedDuringAPrefetchIsNotLost switch to the method. That test already pins the important case: a stop requested while nobody is waiting must not be lost, and the loop has to end anyway. PrefetchThread's source may no longer need `<mutex>`. The loop comments should say the loop returns once `request_stop()` is called.